Importing a REFI-QDA codebook quietly drops the descriptions of first-level codes that do not become values. Lists have no place for a description, so a code such as "Économie" placed as a list loses its text with no word in the import report. A first-level code that ends up as a value keeps its description, and that should not be counted as lost. The report should say how many first-level descriptions were lost. The export report line should also read uniformly as "label : value" after a dash, so that both reports are easy to scan.

Today the import result reports values added and tree levels folded into value names. It says nothing about first-level code descriptions. Under the placement rules a first-level code with children turns into a list, or is merged into a list chosen with allTo, and its children become values. Lists carry no description, so whatever the codebook author wrote on that first-level code is dropped. A user comparing the source codebook with the analysis has no hint that text went missing. That is the gap I want to close, by counting such descriptions in a topDescriptions field on the import result so the report can mention it.

The subtle case is a first-level code without children. When everything goes to one list, a childless first-level code like "Seul" becomes a value itself. Values can hold a description, so its text survives and must not be counted. A plain count of every first-level description would be simpler, but it would overstate the loss and alarm users for nothing. The count has to follow the same decision the placement makes: count only the first-level codes that end up as, or inside, a list rather than as a value. I need to look at where the importer decides between list and value for a top-level code and increment there. I should not recompute the choice afterwards, because a separate pass could drift from the real placement.

For the tests I am extending the valueNames data with a descriptions column, since that test already drives both defaultPlacement and allTo. The new row puts a described parent "Économie" with child "Emploi" and a described childless "Seul" onto list 1. It expects values "Emploi" and "Seul", nothing folded, and exactly one lost description. Every existing row gets 0, because none of their codes carry descriptions. That also checks the counter does not fire merely because a code sits at the top level. The test can check only the count. The wording of any report line for this count is still open, and I should probably add a line to lines() when the count is non-zero, the same way folded levels get their own line.

The export side is a formatting change in ExportReport::line. The codebook-only line moves from "%1 valeurs" to "Livre de codes exporté — valeurs : %1.". The project line becomes "Projet exporté — textes : %1, sélections codées : %2, valeurs : %3, codeur : « %4 »". The aim is one consistent pattern of label, colon, number, which reads better when several counts sit side by side. The import report lines probably deserve the same treatment, but that still needs a look.

The project line has an optional tail for coding rows that have no value in any list. I must check that its text matches the new style too. The test expects " ; lignes de codage sans valeur dans aucune liste, non exportées : 2." with the count after a colon and a final period. If the tail still puts the number first, the assembled string will not match.

To pin this down I am extending the existing project export test rather than writing a new one, because it already computes the number of rows without a value and knows the coder name. I fill an ExportReport by hand with project set, one text, one selection, one value, that count and that coder. Then I compare line() against the full expected sentence. This fixes punctuation, the dash, the French guillemets and the order of fields in one assertion. The codebook-only form is not covered by that test and probably deserves a check of its own.